When a written WAVE file's data passes 4 GiB, the writer can only mark both size fields as unknown (0xFFFFFFFF). Some readers then take the data to the end of the file, but many tools cannot say how long the audio is. The standard answer to this is RF64, which carries the true 64-bit sizes in a "ds64" chunk. Files that outgrow the canonical header should end up as valid RF64, with the fmt fields and sample data kept exactly as they are, so that tools such as sox read the correct length. The test suite should check this.

Today the writer puts down the canonical 44-byte header and fixes the sizes at close. When the RIFF size passes 32 bits, the finalize step writes WAVE_UNKNOWN_SIZE into both size fields. That keeps the file parseable by readers that take the data to the end of the file, but the real length is lost. RF64 keeps the length, but its header is 80 bytes: "RF64", an unknown size, "WAVE", then a ds64 chunk (an 8-byte header and a 28-byte body holding the RIFF size, data size and frame count as 64-bit values plus a 32-bit table length), then the fmt chunk, then "data" with an unknown size. So the data must start 36 bytes later than it does now.

I will do the rewrite in place on the finished file rather than reserve a JUNK chunk at the start. A reserved chunk would change every small file the writer produces, and the rewrite only costs anything for files that pass 4 GiB. The data moves forward with pread and pwrite in 1 MiB pieces, last piece first, so that no write lands on bytes that have not been read yet. The amount moved includes the pad byte when data_bytes is odd. The riff_size written into ds64 also counts that pad. The frame count is data_bytes divided by block_align, and a zero block_align gives zero frames. The fmt chunk's 24 bytes are copied unchanged from the old header. A failure partway through leaves the file damaged, and the header comment should say so.

I still need to check that wave_close calls this rewrite for files past 4 GiB. I also need to update the header comments, since the finalize comment currently says readers take the data to the end of the file. The function needs <unistd.h> for pread and pwrite, and <vector> for the piece buffer.

The test cannot reasonably write 4 GiB, so it writes a small file (3 channels, 32000 Hz, 700 frames, 4200 data bytes), closes it, and calls wave_rewrite_as_rf64 directly. It checks that the file grew by exactly 36 bytes, then checks every header field. The ds64 RIFF size should be 72 + 4200, the data size 4200, the frame count 700, and the table length 0. It also checks that the fmt chunk and the sample bytes match the canonical file byte for byte. When soxi is installed, the test asks it for the sample count and expects 700.